A car that has come to rest touching another body, such as a car parked against a wall or another vehicle, never drives off under throttle. Its tyres wake it, but it drops back to rest before it moves. A vehicle whose forces carry it away from everything it touches should wake properly and drive away. One that is still pressed into what holds it should keep sleeping as it does today.

In Vehicle::updatePos the body's forces are cleared, then updateForces runs, and if mRigid.atRest has been cleared the body integrates and collides. The problem is mRestCount. A body asleep against another already has a count past the rest limit. One sub-step of tyre force is too small to reset it, so the rest logic puts the body straight back to sleep before it moves. To fix this, I record atRest before updateForces. If the forces woke the body and every close contact is separating, I zero mRestCount so the body counts its quiet sub-steps afresh.

Zeroing the count on every wake would be simpler, but then a car resting against something would jitter awake forever. So the new leavingContacts checks each collision in mCollisionList whose distance is under collisionTol. It returns false if the point velocity at any of them, taken relative to worldCenterOfMass, has a dot product with the contact normal that is zero or below. It returns true with no close contacts. This depends on the contact normals facing out. TSMesh::getFeatures builds face planes with the wrong winding, so I correct that as well. A test pins down that the hull faces of a cube shape point outward.